The source files carry no licence marking, so anyone who copies or packages a single file cannot tell from the file what terms it is under. The project is ISC-licensed, and every source and header should say so in a machine-readable form that licence scanners recognise. The formatting across files is also inconsistent. Trailing comments have two spaces before the slashes in some places and one in others. Long conditions are wrapped differently from file to file, and empty function bodies and namespace braces vary too. The code should read as one consistent style.

In the VST3 factory file there is nothing at the top before the first include, so its licence is implicit. I want an SPDX identifier naming ISC as the very first line. It has to come before includes, before pragma once in headers, and above any descriptive comment, because scanners look at the top of a file. Doing it as one line per file, rather than a full licence block, keeps the headers short, and the project's licence file still carries the full text. It goes on every source, header, test and fuzz harness alike. That includes the preloaded C trap file, which already uses block comments. A line comment there is fine, as long as it compiles as modern C; that probably needs a check against how that file is built.

At the same time the formatter's output is drifting. The trailing comments on the factory flags, the cardinality and the class flags use two spaces. Other files do the same, for example the sample-format enum and a member vector. I am settling on a single space. The long interface-id condition in queryInterface gets rewrapped to the wider column limit. Elsewhere, empty function bodies are broken onto their own lines and namespace braces are attached. These should come from a shared formatter configuration rather than hand edits, so the style sticks; I still need to confirm that configuration.

None of this changes behaviour. queryInterface still accepts the same four interface ids, and the flags and cardinality values stay the same. The check that matters is that everything builds and the existing tests pass. A format check in CI and a check that each file starts with the SPDX line would keep it from regressing.